In the real-trade k-line refresh loop, an iteration that has no pushed latest timeline entries skips straight to the next one. Any break a check has set on the loop status then goes unreported and unhandled. The break should still be logged and acted on even when nothing was pushed, so the loop does not miss stop requests.

In real_trade_k_fresh_loop, after combining the pushed timeline, the loop does a `continue` when `size_of(vm::attr(lpc, n_pushed_latest_timeline)) < 1`. That skips the three pass steps: expand by time line, update by time line, and call on data. It also skips the later read of `n_loop_status`, which checks `n_op_break` and writes the detail via `n_write_log` at warn level. An earlier check in the same iteration can set the break flag on the status. When that happens on an empty push, nobody sees it.

I'll move the three pass_step calls inside a guard for a size of at least one and drop the `continue`, so the status check always runs. I'm not moving the status check above the `continue` because it would then have to appear twice. The code after the break log probably stops the loop or handles the break. I still need to check that nothing later in the iteration assumes the pass steps have run. A test should cover an empty pushed timeline with op_break set and confirm the warning is logged and the break is honoured. It should also confirm that with a non-empty push all three steps still run.